The one-line summary and tooltip for a location only know online and offline. Locations can now be partly down, unreachable because something in front of them failed, or slow, and each should read plainly with its start time and duration. Partly down should also show how many addresses answer and which fail, and slow should carry its figures.

Today `StateWord` folds every up state into "online" and every down state into "offline" unless it is an address state. `LocationLine` only adds the "N of M answering" count for up states, and only appends failing addresses for down ones. So a partly-down location could never show both, and the newer states would be misnamed. I will let `StateWord` collapse only `OnlinePartial` and `OfflinePartial`, and name the rest directly. I will add the duration for `Slow` as well as down states. In `LocationLine`, the answering block also covers `PartlyDown` and appends slow figures when there are any. The failing-addresses check becomes its own `if`, so both parts can appear on one line. This probably relies on `PartlyDown` and `Unreachable` counting as down in `IsDown`, which I still need to confirm. `LocationFacts` gains a `slowFigures` member, so aggregate initialisers in the tests need one more element.

The tests should pin down the exact wording. With counts 1, 2, 0 and failing "b", partly down should read "VIE partly down since 14:02 (17 min), 1 of 2 answering: b". Unreachable with failing "a" should show only the duration and ": a", with no answering count. The tooltip text should match the line without its tail.